When a duel link carries a field text that the screen's fields cannot show, the page today only says that the link is damaged or cut off. That is misleading: the link itself may be intact, and only one field's text, for example one holding a line break or tab, or one longer than the field allows, is refused. The reader then cannot tell which field is at fault or why. The page should name the offending field and say whether it holds control characters or is not valid text or is too long. A link that is truly broken should keep the old generic notice.

Right now ReadLink in the page's bindings calls ReadDuelLink(link). On any failure it sets the single message texts::kDuelLinkBad. The reader's field check counts UTF-8 characters against field.maxLength and rejects embedded zeros. It does not report which field failed. Control characters such as line breaks are the real trouble. A field would drop them while the replay kept them, so the shown inputs and the replayed duel would disagree. The reader has to refuse them, and once it does, a generic "damaged or cut off" notice is wrong.

I am giving ReadDuelLink an optional out-parameter, a DuelLinkRefusal holding a pointer to the field and a TextProblem. The reader fills it only when a field's decoded text fails CheckFieldText. Structural faults leave it with a null field. These include a bad escape, a missing or repeated key, an unknown key, a bad type and a bad clock. I prefer this to returning an error enum from the reader. The optional return stays, and callers that do not care can keep passing nothing. In ReadLink I pick kDuelLinkFieldControl when the problem is TextProblem::ControlCharacter and kDuelLinkFieldBad otherwise. I replace the "%s" in that text with refusal.field->name. Both texts contain exactly one "%s", so find never misses. The texts also have to be exported to the page's facts next to kDuelLinkBad.

Tests should pin down several things. Texts of exactly maxLength characters still read, including multi-byte Cyrillic ones. Every structural fault returns nullopt with refusal.field left null. A field text with a line break, or one character over the limit, is refused with the right field and problem. While I am in this file, I am also tidying some things. ApplicationTitle and its tests now come from Boxes.h rather than IntText.h. PageApplicationTitle, SetClockList and the format parameter of ForumPostOf take their arguments by const reference.